On the table window, several menu items are greyed out: Options > Just Watch, View > View Tally, View > Spy List, Help > Content (F1) and Help > About. A player has no way to switch to watching, look at the tally or the spy list, read the help, or see the about box from the menus. These items should work. Just Watch should show a check mark that reflects whether the host says the player is watching, not the click itself. The windows should open without blocking the table, and F1 should open the help from anywhere in the window.

Right now TableMenus builds these five actions and disables them at once. The code comments say they wait for the spectator dialogs, the tally, the spy list and the help windows. Those windows are now built by the table, so the menus only need to report each choice and leave the opening to the table. I plan to give the menu a signal per item: justWatchChosen, viewTallyChosen, spyListChosen, contentChosen and aboutChosen. They follow the same triggered-to-signal pattern already used for phraseListChosen and the others. I also want F1 to work while focus is in the chat entry, so the Content action gets a window-wide shortcut context.

Just Watch is the hard one. It should be checkable, but the real watching state is decided by the host. If a click toggled the check itself, the menu could claim something the host never agreed to. So I keep a stored m_justWatching flag. On trigger I put the check back to that flag and then emit the signal. A separate setJustWatchChecked(bool) is the only path that moves the check mark. The table calls it once the host reports watching or playing. I'm choosing this over simply not making it checkable, because the user should see the current state in the menu.

In the menu's own test, the old check that these items were disabled goes away. The five new signals join the "each item reports its own choice" table, which already checks that each one fires alone. A new check sets the reported state to false and then true, triggers the item, and confirms the check mark still matches the reported state. The test is renamed to match. The window-level test covering non-modal opening belongs with the table.